Decklist lines copied from forums often use upper-case or nested markup, such as [SIZE=3][I]…[/I][/SIZE], an empty [url=…][/url], or [u][s]…[/s][/u]. These should read as the plain card line. That behaviour needs to be pinned by tests, and the tag check made simpler.

In WithoutMarkup, a tag is skipped when its name matches an entry in kTags, and the entries are lower case. The comparison is name == UpperAscii(t), so each table entry up to the first match is upper-cased again for each bracket that is met. The name read from the line is probably already upper case, which is why that comparison works. It is wasteful and hides the assumption. I'll store the table in upper case, note that next to it, and use std::find. That needs the algorithm include. Upper-casing the name instead would move work onto the wrong side, since the name already arrives in upper case.

To show that nothing regresses, the tests in TextDecklist should cover upper-case tags with a parameter (SIZE=3), nested I inside SIZE, a trailing empty url tag with an address, and nested u and s. Each of these should still resolve "2 Goblin Runner" to SH:1C178x2 with no warning, so a wrong match would leave stray brackets or lose the card.